After a successful payment export, the message only says "Export erfolgreich!" and gives no hint of where the file went. Bookkeepers then have to hunt for it before they can hand it to the bank. The success message should also name the file that was written.

The export message currently reads exactly "Export erfolgreich!". The single-bank credit transfer test now expects that text, a newline, and the written path in native separators (QDir::toNativeSeparators). So the message shown when one export succeeds will name the file, and the test pins down the exact text. This test, where two users export the same bank at once, compares the first message for equality with the bare success text. That check will fail once the path is appended.

I could rebuild the exact expected path here, but the concurrent test doesn't pin down which user writes the file or what it is called. So I'll loosen only the success branch to startsWith "Export erfolgreich!\n". The trailing newline makes sure a bare message without a path no longer passes. The other two outcomes, kExportedMeanwhileText and kNoPendingOrdersText, stay as exact comparisons. The single-export test carries the precise path check.